The codec benchmarks measure against a synthetic test picture made of smooth linear gradients with a little random noise. Real photographs mix smooth areas with texture, so the numbers the codecs give on this picture probably do not reflect camera-like content. I want the benchmark input to look more like a real photo when the tools for that are on the machine. The benchmarks must still run, deterministically, where those tools are missing. The benchmark binary also needs its own entry point, because the application library linked into every benchmark carries the program's main.

Right now the cached picture(w, h) helper builds a 24-bit CxImage directly. Each pixel is a horizontal ramp, a vertical ramp and a diagonal band, plus one shared noise value drawn as rng() % 9 − 4 from an mt19937 seeded with 7. The result is deterministic but very regular. Entropy coders and predictors probably do unusually well on it, so throughput and size figures lean optimistic compared with camera images.

I'll produce the picture with ImageMagick's seeded plasma fractal, blurred slightly, when convert is available. Seeding it with 1 keeps it fixed from run to run, and the light blur removes the pixel-level harshness of raw plasma so it reads more like a photo. Generating the image in-process would mean writing a fractal generator just for a benchmark, and shelling out once per size is cheap because picture() caches by (w, h). The tool writes a BMP3 into /tmp with the pid in the name so parallel runs don't collide. I load it with the project's own BMP decoder, which should be fine since the benchmarks exercise that decoder anyway. The file is unlinked afterwards whether or not it loaded.

The fallback matters. If std::system returns nonzero, or the load fails, or the decoded bpp is not 24, I Create the old gradient image instead. That way the rest of the benchmarks always get the 24-bit layout they assume. I'm also narrowing that noise to rng() % 5 − 2, a milder perturbation. Because img is now default-constructed and only later created or loaded, the Create call has to be explicit. The new calls need cstdlib for std::system. getpid and unlink come from the POSIX headers, which probably still need a look to confirm they're included. The ImageMagick output is rendered with -type truecolor, so it should decode as 24-bit, but the bpp check guards against anything else.

Separately, the benchmark binary links the application library, which already defines main. I'll add BENCHMARK_MAIN() so the benchmark has its own entry point; the link setup needs a look to make sure the two mains don't clash. To check the change, I'll run once with convert present and once with it removed from PATH. Both runs should produce valid 24-bit images at every size, and no temporary files should be left in /tmp.